When the XML folder import command is interrupted with Ctrl+C or a termination signal, it dies mid-run. The caller cannot tell which documents were committed, and it gets no meaningful exit status. The import should stop cleanly between files and report how many documents were written. It should say it was interrupted and exit with the conventional 128+signal code, so scripts can resume reliably.

Right now `run` calls `importXmlFolder` with hooks for messages and for each written document. Nothing lets a signal reach the loop, so an interrupt just kills the process. The per-document lines on stdout may also still sit in a buffer and be lost, even though those rows are in the database. So I install a scoped signal handler object for the duration of the run and point `hooks.stopRequested` at its static flag, which lets the importer finish the current file and stop before the next one. I also flush `out()` after each written line, so every listed code really reflects a committed document. I'd rather have a cooperative stop than exit straight from the handler, because only a stop between files keeps the output in step with the database.

After the import returns, I still print the written count. If a stop was requested, I also name the signal on stderr and return 128 plus its number; otherwise I return 0. I still need to check that `importXmlFolder` polls `stopRequested` between files. A test should raise SIGINT partway through a folder and check three things: stdout lists exactly the committed documents, the count matches, and the exit code is 130.